The batch conversion test only checks that every row shows up in the progress figures. It never checks what status text each row displays, or in what order. A row could skip "Processing...", never reach "Done!", or flip between states, and the test would still pass. The test should pin down the exact status sequence of each of the three rows.

Right now `TestBatch::convert` collects (row, value) pairs into `figures`. It checks that each value stays within that row's slice of `bounds`, and it builds `rowsSeen` to confirm rows 0, 1 and 2 all appeared. The comment claims every row read "Processing..." while its job moved the bar, but nothing actually reads the status. `rowsSeen` only proves a figure arrived for each row. The status text shown to the user, and whether it ends at "Done!", goes unverified.

I'll listen to the model's `dataChanged` signal and record `m->status(r)` for every row in the changed range. I only append when the status differs from the last recorded one, because dataChanged fires repeatedly as progress updates and I want transitions, not every emission. Then each of rows 0 to 2 must have exactly the trail "Processing...", "Done!". That catches a missing state, an extra intermediate state, or a wrong order. `rowsSeen` becomes redundant once this exists, so I drop it, while the per-row bounds check stays. One thing needs a look: this assumes the model emits dataChanged for status changes, which is probably true.